The test that checks the counters against the lists after a search on the real archive uses a one-letter loop variable, `l`, which is easily misread as `1` or `I`. Linters flag such names. The loop should be readable and pass clean lint without changing what the test checks.

In the Form76 real-archive search test, a range-for loop walks six `ListaCorsa` values: Casi, AmbateSortite, CasiInGioco, CasiNegativi, CasiPositivi and AmbiDaAnalizzare. For each one it checks that `f->contatore(...)->text()` equals the count of `f->lista(...)` as a number. The loop variable is `l`, which reads almost like the digit one and trips identifier-length lint checks. The same pattern sits in the Form75 test. That file and several others are being tidied in the same pass: braces around single-statement `if` bodies with an assertion, a lambda parameter that shadows an outer `testo`, an overload renamed to `dataInteraDi`, and an explicit initializer.

I'll rename the variable to `quale`, which fits the Italian naming used elsewhere, and rewrap the initializer list to stay within the line width. The set and order of lists checked, and the assertion itself, stay exactly the same. Behaviour doesn't change, so no new test is needed. The existing test should still pass as before.